The help text of lumora-render still says it only renders German UBL e-invoices given as XML files. It can now also take CII and ZUGFeRD 1.0 invoices, including ones embedded in a PDF. The usage line and description should say so, so users know they can pass those files.

Right now helpText() returns a usage line that names only INVOICE.xml as the positional argument. The description says the tool renders German UBL e-invoices to PDF. That no longer matches what the tool accepts: CII and ZUGFeRD 1.0 invoices also work, given either as XML or embedded in a PDF. A user reading --help would think a PDF input is rejected. I'll change the usage line to INVOICE.xml|INVOICE.pdf... and list the formats and both containers in the first sentence. The rest stays as it is: the output naming "Beleg-<invoice number>.pdf", writing into the invoice's folder, and printing the path.

One edge case is worth spelling out. A PDF input goes into the same folder as its output, so with certain names the output could collide with the input. That probably needs a look in the output logic rather than in the help text. Any test that compares helpText() against a fixed string has to be updated. It should pin down that both .xml and .pdf appear in the usage line.